When a seek happens during playback, the song should continue from the jump at the moment the jump was made. Today the clock makes up for milliseconds that passed since the last tick as if they were played at the new place, so the song skips ahead.

Right now Passage::JumpTo takes only a song time. It moves the seek, applies the limit and publishes. The clock thread no longer wakes every millisecond. It sleeps until the next moment it planned, so the next tick after a jump measures elapsed time back to the previous tick. All of that gap gets advanced from the jump target, which is wrong: those quiet milliseconds belong to the old place. To fix this, JumpTo also takes the performance's elapsed clock time at the jump. If that time is later than m_lastElapsed, it moves m_lastElapsed forward, so advances count from the jump. It never moves m_lastElapsed backward. It also sets a one-shot flag. TakeJump reads and clears that flag in a single step using std::exchange, and the tick checks it so it skips making up for that gap.

CPelorvaneCore::SeekTo has to pass NowMs() minus m_playStartTime while Playing. In any other state it passes 0, because the first tick sets the start time anyway. The clock-tick side still needs a look, so that it consumes TakeJump before compensating. A test should drive ticks with a long planned sleep, seek in the middle of the gap, and check that the song time at the next tick equals the target plus only the time since the seek.